On Linux, the video capture exports only drive the built-in synthetic device. A machine's real V4L2 cameras cannot be listed, opened or captured through the library, so a program built on it sees no hardware. What is wanted is for real capture devices to work through the same exports, with the synthetic device kept for hardware-free runs. Callers should be able to show the device's property and pin dialogs, read and set picture controls on whichever device they opened, and find out how many frames a device has lost. This matters because the library is meant to capture from actual cameras, not only to simulate them.

Today every video export except the property dialog resolves its handle to a concrete VideoCapture. VideoCapture is built from a VideoDeviceConfig that Library hands out by index. VQS_OpenVideoCapture looks the path up with FindVideoByPath, checks failOpen, and constructs the object itself. The property handle comes from OpenDevicePropertyHandle on the config. AMP get and set go back to Library by deviceIndex(). The pin dialog simply applies the config's PinChoice, and the property dialog returns 0. All of this assumes the one device model is the simulated one, which is the root of the problem: the exports are welded to the simulation's config.

I want the exports to talk to an abstract VideoDevice and let the library decide which back end is behind a path. Opening becomes lib.OpenVideo(path), which returns a shared_ptr<VideoDevice> or null. The export only registers what it gets with lib.Add. Enumeration becomes VideoAt(index, VideoEntry*), so the info export fills from a listing entry that can describe either a V4L2 device or the synthetic one. I prefer this to teaching VideoCapture about V4L2 with branches. The audio exports are getting the same treatment with AudioDevice and OpenAudio, and keeping the two symmetric keeps Library's surface coherent. Property handles and AMP values become device methods, because a real camera's controls live in the driver, not in an indexed table in Library.

The pin dialog is the awkward case. The simulation file can name the person's choice (PinChoice with set), and tests rely on that to change format without any UI. I keep that path, but only when the device really is a SyntheticVideo, which I find with a dynamic_pointer_cast. Otherwise I fall through to ShowPinDialog from a dialog loader, and the property dialog now calls ShowPropertyDialog instead of returning 0. A synthetic device whose pinDialog is not set also gets the real dialog, and I need to confirm that ShowPinDialog handles a synthetic device sensibly, probably by returning 0 when no dialog is available. The cast is a small leak of the back end into the export layer. I accept it because the scripted choice is purely a simulation feature and does not belong on VideoDevice.

I am also adding VQS_GetVideoCaptureLostFrames, which returns LostFrames() from the device or 0 for an unknown handle. Real capture drops frames when the consumer lags, and callers need a way to see that. Audio gains the matching Overruns export.

Other things must move with this. VideoDevice needs OpenPropertyHandle, GetAmp, SetAmp, LostFrames and the existing capture methods. Library needs OpenVideo, VideoAt and VideoEntry, with the failOpen check moved into the synthetic opener. SyntheticVideo has to expose config(). The header must declare the new export, and its convention on stride now states that V4L2 raw YUV keeps the driver's pitch. The unplug convention means IsStarted has to read false after a device vanishes. Whether the other exports (format test, snapshot, start and stop) already compile against VideoDevice still needs a look.

Tests should pin down several things. Opening an unknown path or a failOpen synthetic entry returns null. The info export still reports the synthetic device's family and fields. A configured PinChoice still sets the format through the pin dialog export. AMP get and set round-trip through the device. LostFrames returns 0 for a null or closed handle.